The host's own command-line options in main take up far more room than they need. Each of screenshot, receipt, output, create-demo, force, check, repair and schema-script is first declared as a named local QCommandLineOption and then registered with its own addOption call. The registrations sit apart from the declarations and are in a different order. Adding or reviewing an option means touching two places, and it is easy to declare one and forget to register it. I want the host's commands described in one place, beside the configuration's options. The command-line behaviour, the option names and the help text must stay exactly as they are.

Today main builds eight QCommandLineOption locals: screenshot, createDemo, force, check, repair, schemaScript, receipt and output. It then adds them one by one with parser.addOption, in an order different from the declarations. After parser.process(app) the locals are only used as handles for isSet and value. They appear in the schema-script branch, the check and repair dispatch, the receipt call, the create-demo branch with its force guard, the headless flag, and the screenshot file name. Past registration the locals are used for nothing but their names, so their only purpose is as keys.

The cleanup is to register all eight with a single parser.addOptions call, each given as a braced initializer of name, description and, where it takes a value, the value name. This keeps each option's text next to its registration and removes the separate addOption list. A short comment marks these as the host's own commands, next to what HostConfig::addOptions contributes. The other route the code suggests is to keep the locals and just group the addOption calls. That still leaves two places per option. Because QCommandLineParser's isSet and value accept the option name as a string, the handles are not needed.

The cost is that every lookup becomes a string such as QStringLiteral("schema-script") or QStringLiteral("force"). A typo there would not be caught by the compiler. isSet would simply be false and value would be empty. So I have to go carefully through every use: the schema-script value is read twice (once lowered, once in the complaint) and checkIntegrity takes isSet("repair"). writeReceipt takes value("receipt") and value("output"). The create-demo branch checks isSet("force"), headless comes from isSet("screenshot"), and the saved picture's path comes from value("screenshot"). Each string must match the registered name exactly, including the hyphen in create-demo and schema-script.

The descriptions are only re-wrapped. Their text and value names (file, id, file, engine) stay the same, so --help reads as before. I order the initializer as screenshot, receipt, output, create-demo, force, check, repair, schema-script, which is the order the old addOption calls used. So the help listing should not change either. Options that take no value (create-demo, force, check, repair) get the two-argument form.

Nothing outside main depends on these locals as far as I can tell. HostConfig::addOptions still registers its own options first, and probably owns --database. That needs to stay, because the create-demo and receipt texts refer to it. The exit paths are untouched: 2 for a bad engine or a non-SQLite demo path, checkIntegrity's own code for --check or --repair, and 0 after the demo is created.

A test should run the binary with each option and confirm the same behaviour as before. --schema-script with sqlserver, postgresql and sqlite (in any letter case) prints a script. An unknown engine complains with its original spelling and exits 2. --check alone checks, and --repair alone also reaches checkIntegrity, with repair set. --receipt with --output writes a PDF. --create-demo over an existing file refuses without --force and replaces it with --force. --screenshot writes the PNG. Comparing the --help output before and after would also pin down that no option was lost or renamed.